If I press Ctrl+T at the very end of the music without looping, the saved start mark makes the next run refuse to start, because the music would end on its first frame. The mark written back should land on a moment the music still plays, so the saved setup always works.

Right now checkStartInMusic refuses a non-looping start when a frame test holds: sound is on, the sample rate is positive, and musicFrameAt(mStartTime) has reached mMusic.getLength(). The save path doesn't know about that rule. It writes formatStartMark(mStartTime), so a mark taken at the end gets stored as it is and the next launch stops with an error. I want the save to apply the same rule the check uses. Otherwise the two can drift apart, for example through rounding to two decimals. So I'm pulling the condition out into musicEndsBy(float t), which checkStartInMusic will call, and the save can call it too.

When saving, if looping is off and the formatted text already reads as a time the music has ended by, I step back. I start from the floored hundredth of the mark, capped at the music's length in seconds. Then I keep going down one hundredth at a time, stopping at zero, until the music still has a frame there. That keeps the mark no later than it was. The header needs to declare the helper. For the test, take 2 s of silence and a mark of 2.0. It should be written as "1.99", and the next setup should load a start whose frame index is below getLength().